Session rows get duplicated or merged wrongly when the writer takes over a race server mid-session. A repeated or late new-session packet for the session already held opens another row. A session-info reply for the running session after a take-over is not reliably treated as that session. An admin restart of the same session a few seconds later can be taken for the old one, because starts within about a minute count as equal. New-session packets and session-info replies should be judged by one rule. The running session continues, a genuinely new start opens a new row, and the replaced row is finished.

Today `handleNewSessionInfo` asks `announcesSessionTakenOver` whether the packet belongs to the session just taken over. That check needs the `takenOver` flag, the `SessionIdentity` of index, type and name, and `TakeOver::sameStart` on the start derived from `elapsedMs`. If it passes, the flag is cleared and the session continues. Otherwise `endedSession` is reset and `openSession` runs. This is a one-shot exception, so only the first matching packet after a take-over continues the row and a duplicate opens a second row. The start comparison is loose; the existing case label "more than a minute off" suggests the tolerance. So a restart of the same session a few seconds later looks like the same session.

The fix I want is one decision made from what this run knows: nothing, a held session, or one it saw end. Every session datagram, announced or reported, goes through it. `handleNewSessionInfo` and `handleSessionInfo` both call a shared observer that asks `TakeOver::decide` and opens a row only when told to. `endedSession` and `takenOver` give way to a `known` state, and `SessionIdentity` goes away. I prefer this to widening the existing exception with more flags. Two flags and a tolerance already disagree about what "the same session" means, and a single decision keeps the two datagram kinds consistent.

The edge cases set the rules. A new-session packet for the held session, repeated any number of times, continues it. A session-info reply for the held session also continues it. The same identity started again 8 s later is another session, so the start comparison must be much tighter than a minute. A start two minutes before the held one, or one with a different name or type, opens a new row. In the restart tests, a report whose start lies before the held one opened is stale and continues rather than opening a row. That follows from the race server only moving forward. When a new row opens, the replaced row must end up with `is_finished = 1`.

Several tests in this file need updating. `clearSessionState` now takes a timestamp, probably the finish time of the cleared session, so the tests pass `Util::currentSqlTimestamp()`. The weather test sends the same packet repeatedly. Under the new rule those would all count as one session and the weather would stop being re-read, so each case gets its own `sessionIndex`. The test where session info arrives for a session that has just ended checks that the next start leaves `known.state` as `HELD`, since `endedSession` no longer exists.

The take-over test gains a `continues` column. It covers a session-info reply of the running session, a new-session packet of the running session, a new-session packet of another session, and a restart 8 s later. When the row continues, the session id must equal the running one. Otherwise the id must be greater and the old row must be finished. Each case then marks every row finished, so the next case starts from a clean latest row.

In the restart tests, sending the packet three times must leave one row for continuing cases and two otherwise. The "continuing it" log line should appear once per datagram only for the exact same session. The related session and stint code still needs a look. That includes the finish time for sessions left open by an earlier run, which the tests now expect at the last lap rather than at `last_activity`.